When kvxctl runs with --retry 0, it blames the configuration file: the cause reads "RETRY in the configuration is 0 …" and the line under the message points at the file's RETRY key, even though the file says RETRY=1. A user then edits the wrong thing. The wording should name --retry when the count came from the command line, and the file's RETRY only when it came from there. Separately, a serial device sitting in its firmware loader is reported inconsistently: backup can say it twice, and the other subcommands may not name the loader at all. Every start-up should name it exactly once.

Today StartupFailureCause takes only the link, the retry count and the firmware text. For any count below 1 it returns "RETRY in the configuration is N: no command is sent to the device (set it to 1 or more)". It has no way to tell whether N came from the file or from kvxctl's --retry. NoAttemptLine has the same blind spot: it always builds its text from the file name and the RETRY text. So `--retry 0` against a file holding RETRY=1 produces two lines that both point at the file, and both are wrong. The retry count also loses where it came from on its way through ConnectionPlan, BackupConfig and ShellConfig.

My fix is to carry the source along with the count. ConnectionPlan gets a flag saying the count came from --retry. The two config structs get the option's name, so NoAttemptLine can say "--retry 0: no attempt is made; give --retry 1 or more", with a Japanese counterpart. StartupFailureCause now has several facts to weigh, so it takes a small StartupState instead of a growing argument list. That state holds the retry, whether it came from the option, the firmware text, and whether the device answered from its firmware loader. I could have added a plain bool parameter, but the loader case needs a field as well, and a struct keeps call sites readable.

The firmware loader is the second problem. In the backup path, OpenDevice prints kFirmwareLoaderMessage as the message and then overwrites the cause with the same text, so stderr carries it twice. The settings utility probably ends at "did not answer ATT1" without ever naming the loader. I will move the loader check into StartupFailureCause, after the retry check and before the link fault. A device that answered "F1>" is reachable, so the cause must say it is not unreachable. OpenDevice then prints no message of its own for the loader case and lets the cause name it once. Every subcommand that goes through StartupFailureCause gets the same text this way. The other call sites for save, config and send still need a look so they pass firmwareLoader and retryFromOption.

On edge cases, the retry check must stay first: a count below 1 sends nothing, so the loader can never be seen. Send probably prints no no-attempt line, so the test should check that line only for save and config. When the count comes from the file, nothing in the output should mention "--retry".

The tests need runOver to make --retry optional, so that a run can fall back to the file's RETRY. The loader test starts a serial device with --loader and runs save, config and send. For each one it expects exit 2, not unreachable, the loader cause, and exactly one occurrence of that text in stderr. The retry test first runs --retry 0 against files holding RETRY=1. It expects the option-named cause, no "RETRY" anywhere, and, for save and config, the option-named no-attempt line. It then writes RETRY=0 and omits --retry, and expects the file-named cause with no "--retry". At the end it checks that the simulator received no commands. Unit tests for NoAttemptLine pin the English and Japanese option wording.